The main window uses two dedicated widget subclasses only so that the "Clear" label and the main panel can report clicks. Each new clickable widget would need another subclass. Plain QLabel and QFrame should stay plain, with click handling attached from outside, and behaviour should not change.

Right now Panel2 is a ClickableLabel and pnlMain is a ClickablePanel. Their only extra job is to emit a clicked signal, which wireHandlers connects to Panel2Click and pnlMainClick. The layout code has to build these special types, and the header has to forward-declare them. As a result, the widget's type depends on one event behaviour, and every new clickable surface needs another subclass. I'd rather build the widgets as an ordinary QLabel and QFrame and attach a small ClickWatcher when wiring the handlers. ClickWatcher would probably work as an event filter parented to the watched widget, so it is deleted along with the widget and `new ClickWatcher(Panel2)` leaks nothing.

The header needs `class QFrame;` in place of the old forward declarations, and the includes go away in the layout file, the handler file and the tests. The existing UI test that drives the window should still show that clicking Clear empties Memo1 and that clicks on pnlMain still reach pnlMainClick, which probably counts them in panelClicks_. ClickWatcher itself needs checking so that it reports a press-release inside the widget the way the old classes did.